An exported or printed invoice can end up with no entry in the ledger, or with two, if Seikyu is killed or the ledger fails between writing the output and recording it. This matters for the shared office ledger too. Every issued output should get exactly one entry. Entries the ledger cannot take right now should wait on this computer and be recorded later. The user should be told when an output has no entry at all.

For the shared ledger, `recordShared` works after the fact. It reads the already-written PDF from `pdfPath` and archives it through `archivePdf`, then hands the entry to `m_shared->record`. It reports refused entries and, when no entry came back, reports a failure unless the entry was kept aside. When the entry is only waiting, it tells the user once per run that the server does not answer. Otherwise it sets `m_lastRecorded`. Nothing is kept on disk before the output exists, so a process killed after the write but before recording leaves an invoice with no entry. A retry after a half-finished archive can also record twice. Patching this one function cannot fix that, because the order itself is wrong.

I am replacing the path-based recording with a single issue flow. It first keeps the entry-to-be on disk together with the archived copy, then writes, then records or keeps the entry waiting. The shared-server case has to go through that flow, so `recordShared` and its private translation context leave this file. Its message and its refused-entry reporting must survive where the shared case now lives, and that code still needs a look. Whether `Text` is declared once for every file of `IssueLedger` also needs checking. Tests should kill the process between each step and check that there is exactly one entry afterwards. They should also check that the server-not-answering message is told only once per run, and that a failed write records nothing.